Several test files each carry their own private copy of a small helper that reads a whole file into a string, under different names (Slurp, ReadFile). The copies drift and clutter each test. Reading back a file's content should come from the shared test support that already provides things like Today(), so every test reads files the same way.

This trace-folder test defines a local Slurp(const fs::path&) in its anonymous namespace. It opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterator. The test uses it to confirm that the victim file behind a symlink or hard link keeps its "victim" content, and that a file named "file" keeps its "file" content. Other tests have near-identical copies: one takes a std::string path, and another is named ReadFile. The shared support header already gives Today() through test_support, so I'm moving the reader into that header as FileText. It keeps the same binary read, and an unreadable file gives "".

Here I drop the local Slurp, add a using declaration for test_support::FileText next to Today, and switch the three call sites. FileText takes a const std::string&, but these call sites pass fs::path values such as dir_ / "victim". I need to confirm that path converts implicitly to std::string on this platform. It does on POSIX, because path::string_type is std::string there, so these calls still compile. ModeOf stays local because it is specific to this file. The behaviour should be identical, so no new test is needed. The existing assertions, that files reached through links are left untouched, are exactly what must still pass.